The test for a damaged themes file with a very long theme name only checks that the Document Properties dialog fits on screen near the end, after several assertions about the status bar report and the themes list. If the list assertion fails, the on-screen check never runs, so a dialog that opens too wide or pushes Done and Cancel off screen can go unreported. The fit should be checked as soon as the dialog appears.

Right now the test opens the dialog through "MnuProperties", waits for it to be exposed, then reads the status bar message, finds the themes combo, and uses ASSERT_EQ to require exactly two entries before checking the second item's text length and the long name in the tooltip. Only after that does it take the screen's availableGeometry and check that the frame width is at most the screen width, that the frame lies inside the screen, and that DoneButton and CancelButton are on screen. ASSERT_EQ aborts the test when it fails, so a themes parsing problem hides the layout check entirely, even though the two are separate concerns.

I'll move the whole geometry block to just after qWaitForWindowExposed and leave it otherwise unchanged. That way the test reports the dialog's layout as it first appears to the user, and that result stands even if the theme assertions fail. I'm not turning the count check into a non-fatal EXPECT, because the later itemText(1) and itemData(1) calls need the second entry to exist.

The long name is loaded while the dialog is built, so the combo probably already holds it when the window is exposed. That needs confirming, because otherwise the earlier check could pass too easily. Nothing else in the test needs to change. The frame-width message and the per-button name in the failure output stay as they are, so a failure still says which part left the screen.